The inverse transform stage reads back the response file it has just written. If something else takes that file's name in the meantime, such as a named pipe that no one ever writes to, the read-back waits forever for a writer and the run hangs. Instead, the stage should give up at once and report the usual "Input file error", as it already does when the response is missing or has been replaced by another file. A stuck run with no message is far worse than a clear failure. This only needs to hold where named pipes exist, not on Windows.

Today the read-back goes through `open_input`, which calls `std::fopen(name, "rb")` and then uses `fstat` to reject only directories. On a named pipe, opening for reading blocks until some process opens the other end for writing. So if a FIFO takes the response's name, `inverse_transform` never returns. The existing test `ReadsBackOnlyTheClaimedResponse` covers a plain file renamed into place, which is refused after it opens. A pipe never gets that far.

The fix belongs in the platform input code. It should open with `O_NONBLOCK` when it must not wait for a writer, and then clear the flag so that later reads on real files still wait as usual. After the open, the descriptor can be judged: a pipe is no plain file, so it gets refused. I prefer this to checking the name with `stat` before opening. A check on the name leaves a gap in which the name can be swapped, and the rest of this code judges the file actually opened, not the name. `open_input` gains a parameter saying whether to wait for a writer, and its callers need a look to confirm which of them pass which value.

Alongside this, `output_claims` is growing a second constructor argument. Judging by `standard_stream_files`, it probably describes the files behind standard input, output and error. Every `output_claims outputs({})` in this test file then becomes `output_claims outputs({}, {})`. That edit is mechanical but has to reach all four places here.

The new test, `NeverWaitsForAPipeInTheResponsesPlace`, only makes sense outside Windows, so it sits under `#ifndef _WIN32` along with the POSIX headers it needs for `mkfifo`, `open` and `close`. It claims a real response, removes the file, and puts a FIFO in its place with `mkfifo`. It then runs `inverse_transform` on a `std::async` thread and waits up to 60 seconds. The test itself must not hang if the fix regresses. So on timeout it records a failure, then opens the FIFO with `O_WRONLY | O_NONBLOCK` and closes it straight away. That open succeeds because the blocked reader is present, and the brief writer frees the waiting open so that `get()` returns. It needs `<chrono>`, `<future>` and `<filesystem>`.

What the test must pin down is that the stage returns false and that the console shows exactly "Input file error \r\n", the same text as for a missing response. Returning at all within the wait is the real point. One edge case is that a nonblocking read of an empty FIFO might look like an empty file. So I am relying on the refusal of anything that is not a regular file, not just on the open succeeding. Without it the stage could read zero records and report some other error, or none.